The installer and the options sheet each have their own hand-written QMessageBox mapping for platform message boxes: the icon from the style bits, Yes/No versus OK buttons, the default button, and the mapping of the result back to platform IDs. The two copies can drift apart. I want one shared Qt implementation of this behaviour, with each component still showing button captions from its own string table.

Right now `QtMessageBoxes::show` in the installer builds a QMessageBox owned by `QApplication::activeWindow()`. It sets the text and title, and it picks the icon from `style & 0xF0` (error, question, warning, information). If `style & 0xF` is `kMbYesNo`, it adds Yes and No buttons, makes No the default when `kMbDefButton2` is set, and returns `kIdYes` or `kIdNo`. Otherwise it adds a single OK button and returns `kIdOk`. Button captions come from `text(kStrYes)` and similar calls. The options sheet has its own `QtMessageBoxes::show` with the same override signature. Its header describes the same QMessageBox behaviour, so it probably duplicates this logic.

I plan to make both classes derive from a shared `platform::QtMessageBoxPresenter` in `platform/qt_message_box.h`. That presenter keeps the mapping logic in one place. Each subclass only passes in a string loader and the IDs for OK, Cancel, Yes and No. The installer passes `loadString` with `kStrOk, kStrCancel, kStrYes, kStrNo`. Once the code moves, the QMessageBox include is no longer needed here.

I am choosing constructor parameters over keeping a virtual `show` with a shared helper. Parameters make the localisation the only thing that varies between the two components. Cancel is now included in the IDs. The old code never offered a Cancel button, so the shared presenter probably handles an OK/Cancel style, and that needs a check.

Tests should pin down three things: the icon mapping, `kMbDefButton2` selecting No, and the return IDs. They should also confirm that the captions come from the supplied loader.